After a message box or list window closes, the entry window's focus highlight and amount display no longer follow the Tab key. Sometimes the previous field stays highlighted, or focus is not given back at all. The state should be restored so keyboard entry carries on field by field as it did before.

Today TApplication::notify intercepts key events that carry text and routes them through NotifyWithoutText. Every other event goes straight to QApplication::notify, and the result is returned without further action. The application has no single point that sees an event after it has been fully delivered. That is where I can tell that a modal window has closed and that the entry window is receiving events again. The tests show the breakage: the W2 list test had to call activateWindow itself. I want a TModalReturn helper to look at each delivered event and restore the focus and highlight state once the modal is gone.

I keep the handled result from QApplication::notify, call TModalReturn::Delivered with the receiver and the event, and then return that result. Calling it after delivery means the widgets have already processed the event, such as an activation or a focus-in. The call stays inside the try block, so an exception from it goes through the same ShowException handling. The text-key path returns early and skips the hook, which should be acceptable but still needs a look. Delivered runs on every event, so it has to be cheap.

The tests should pin down four cases: a refused check, the Box 12 code list, the delete confirmation and the employee list. After each one, Tab should move the highlight from field to field. The W3 test covers a date field that refuses to be left while its message is showing.